Recovered file records whose stated size is larger than the whole volume they sit on are still reported as healthy. This affects NTFS, FAT and exFAT alike. Such a size cannot be real, so the record is corrupt, and showing it as intact misleads users about what they can get back. Any file that claims more bytes than its volume holds should be marked damaged.

Today NtfsDataHealth decides health only from szName, nData and data. Resident data of length 0 is damaged. Otherwise it reads the first data and checks it against the extension, and a read failure counts as intact. The file's size never enters into it, so a record claiming, say, terabytes on a small volume passes. The FAT and exFAT checks have the same gap. I want one shared predicate in the node-info code, taking a size, a unit count and bytes per unit. Each engine then passes whatever unit it knows: clusters times cluster bytes for NTFS and exFAT, sectors times sector bytes for FAT. If units times unit bytes overflows 64 bits, the size always fits, so nothing is wrongly flagged. A size exactly equal to the volume fits.

NtfsDataHealth needs the file size as a new parameter. It should run the check before anything else, returning 0 first, so an oversized resident record is also damaged. NodeDataHealth passes node.u64FileSize. The callers in the fast and professional NTFS paths must pass the node's size after it has been set from data.u64DataSize. The fast path's DataHealth should therefore take the node instead of a name. The header comment needs updating too. Tests should pin down four things: a size one byte past the volume is damaged, exactly equal is fine, an overflowing product is fine, and the check works for each engine.